When a call connects and our audio goes out, but the far end's audio never reaches us, nothing tells the app. This happens when a router or firewall in between drops the incoming media. The app should get an event once per silent stretch, so it can tell the user their network is blocking the call's audio instead of leaving them in silence.

CallTracker keeps a map of tracked sessions keyed by linphone::Call pointer. It also remembers which outgoing call the ringback is playing for, as a pointer it never dereferences. It has no notion of whether the far end's audio is actually arriving. The media event enum only carries Stopped and Started, so a connected call whose incoming stream is silent looks healthy. I am adding a NoIncomingAudio value to that enum and giving the tracker a watcher for the streaming call's incoming audio. The watcher is forward-declared and owned through a unique_ptr. Because of that, CallTracker needs a destructor declared in the header and defined where the type is complete. Next to the watcher I store the call it follows, as a bare pointer, following the same pattern as m_ringbackCall.

Only one call streams at a time, so a single watcher that moves with the streaming call fits better than one per entry in m_sessions. The edge cases are switching the streaming call, which should reset or replace the watch, and the watched call ending, which should drop the watch before the pointer goes stale. A test should check that the event fires once after a few silent seconds and not again during the same silent stretch. It should fire again only after audio has resumed and then stopped. It should also not fire for a call that is not yet connected.